The player dialog's control bar is built from stock Qt push buttons and check boxes, so it looks nothing like the 1020×720 skin it sits on. The buttons should be drawn from the skin's images instead. A button whose image is missing should fall back to a plain caption face with its text. The mute and layout toggles should stay checkable as before. The window tests currently reach into the widgets for their text and check state. They need to keep verifying the same behaviour: Play/Pause labelling, mute toggling from the volume slider, and the map/video layout pair.

Today BuildControls creates every control-bar button as a QPushButton with its caption and connects clicked to OnCommand(id). Mute and the two layout toggles are QCheckBoxes. The dialog keeps them all in a map of QAbstractButton pointers and hands them out through Button(id). The window tests lean on that. They read Button(kIdPlay)->text() to see "Play" or "Pause". They static_cast Button(kIdMute) and the layout IDs to QCheckBox to call isChecked and setChecked. That is why the test file includes QAbstractButton and QCheckBox.

What's needed is for the bar to show the skin's bitmaps. I'm replacing the buttons with a skin-drawn button class, CSkinButton, built with the id and a kind. A SkinOf(id) table maps each command id to its bitmap. Ids with no image, or whose image HasSkinBitmap reports absent, get the text-button face with the caption painted in white. SizeToBitmap then sizes each button, and CSkinButton::Clicked drives OnCommand.

Once a button may be only a picture, widget text is no longer a reliable record of what it means. So the dialog will keep a captions_ map beside buttons_. The logical caption ("Play"/"Pause" on 1006, the map-size caption on 1101) stays queryable whatever is drawn. The mute_ member becomes a CSkinButton too.

For the tests I could expose the skin button's own text and check accessors and have them cast to CSkinButton. That repeats the current coupling, and it breaks whenever a button switches between image and text. Instead the dialog gains ButtonText(id), IsChecked(id) and SetChecked(id, checked), and the tests talk to those. Button(id) now returns CSkinButton*. The layout test still uses Button(kIdLayoutMapCheck)->isEnabled(), which CSkinButton gets from QWidget. The test file then includes ui/CSkinButton.h and drops the QAbstractButton and QCheckBox headers.

The edge cases are mostly about state. For Play/Pause, whatever code changes the play button's caption must also update captions_, or ButtonText will return a stale value. In the volume test, SetChecked must not fire OnCommand itself. The test calls SetChecked and then OnCommand(kIdMute) explicitly, expecting output 0 and then VolumeWord(30). A double toggle would break that. Moving the slider to 0 must still tick mute and leave the saved volume at 50. Moving it to 30 must untick it. The layout pair must stay mutually exclusive through the new check API. In the dialog header, QAbstractButton and QCheckBox forward declarations give way to one for CSkinButton.

The real bitmap sizes also change geometry, so the place table is being redone. It now adds Settings and FileNameLabel, moves WindowSize and regroups the transport row, and the control-places overlap test now checks the full visible set. The window tests should pin down these things. ButtonText tracks Play/Pause across play, pause, resume and stop. IsChecked for mute follows the volume slider both ways. SetChecked plus OnCommand(kIdMute) silences and restores output. The two layout checks swap correctly as map state goes 4 → 2 → 0, with the front and rear placements as before.